The MPEG-1 encoder tool reads width, height, picture rate, bit rate and frame count from a parameter file and trusts them too far. A damaged or hostile file can hold a huge number that wraps into a small, plausible one. It can also make the bit rate or the expected input size overflow, or make the tool run with an absurd picture rate. A failure inside the run can end the program without a useful message. Out-of-range values should be refused with a clear reason naming the file. Any unexpected failure should end with a message and exit status 1, not a crash.

Today `run` takes each number from `numberOr`, which returns a long long, and immediately casts the width, height and rate numbers to int for `VideoEncoderSettings`. The validity check then runs on the narrowed values. A width of 2^32+1 probably becomes 1 and passes `s.width < 1`. A rate_num that wraps positive passes too. The bit rate is `numberOr(...) * 1000` with no upper bound. The size comparison multiplies `frameSize` by `frames` in unsigned long long, so a very large frame count can wrap and match the real file size by accident. `main` calls `run` directly, so an exception thrown in it, including bad_alloc when `buf` is sized, leaves with no diagnostic.

The root cause is that the checks come after the narrowing. I keep every value as a long long and check presence first, with the same "incomplete encoder parameters" message as before. After that I check ranges with the shared helpers that `readFrameInfo` now uses. `pictureSizeOk` holds each side between 1 and `kMaxImageSide` and caps the pixel count at `kMaxImagePixels`. `pictureRateOk` holds the rate between 1/10 and 1000 per second, and `pictureRateProblem` gives the wording. I cap video_kbps at 1000000 so that multiplying by 1000 stays well inside 64 bits. Only then do I build `s` and cast to int. I could write local bounds here instead, but the decoder and `readFrameInfo` already share these limits. The encoder should accept exactly what the decoder is willing to write.

For the input size, I compute the product with `checkedMul` into a size_t. I expect it to report overflow instead of wrapping, but I should check its exact contract. An overflow is treated the same as a mismatch, with "does not hold the frames the parameter file announces". `frames` is already known to be positive before it is cast to size_t. `yuv420FrameSize` now returns 0 for non-positive sides and does its arithmetic in size_t. After the size check, `w*h` cannot overflow. `encodeMpeg1File` also rechecks the rate itself, so a later caller cannot skip the check. The extra check in this file gives a message that names the parameter file.

`main` wraps `run` in `diag.guard`. It reports "stopped" together with `exceptionText`, which says "out of memory" for bad_alloc, and returns 1. Usage errors still return 2, and `run`'s own failures still return 1. The parallel job runner now catches exceptions per job as well. I should check that any threads this encoder starts cannot let an exception escape past the guard.

A test should cover these cases. A width above the int range must be rejected as out of range, not accepted after wrapping. A rate such as 1/1000 or 100000/1 must give the picture rate message. video_kbps of 1000001 must be refused, while 1000000 passes. A frame count large enough to overflow the product must be reported as a size mismatch. A missing value must still give "incomplete encoder parameters". A valid small clip must encode exactly as before.